The "question screen" toolbar button does nothing useful unless a screen query is already running, in which case it only cancels it. It should open the query window and start the query tool, and pressing it again should close the window. The window and the tool should always come and go together.

Right now ChoisirQuestionEcran only checks whether ModeOutil is ModeRequeteEcran. If it is, it calls RetablirModeOutil and ActiverMenus. Otherwise the button has no effect, so nothing ever creates the query window. The comment says the window ends the tool when it closes, but no window is opened from this button. I want the button to toggle. When FenetreQuestion has no m_hWnd, I show it with Afficher(this), and only if that succeeds do I enter ModeRequeteEcran through ChoisirModeOutil. If Afficher fails, I don't switch tools. When the window already exists, I call FenetreQuestion.OnClose instead of restoring the tool directly. That way there is one close path, and the window's own close handler is probably where the tool gets restored and the menus refreshed.

This needs the DialogQuestEcran include and probably a FenetreQuestion member on the frame. I still need to check that OnClose really restores the tool and does what ActiverMenus did. A test should pin down three things: one press opens the window and sets the mode, a second press closes it and leaves the mode, and a failed Afficher leaves the current tool alone.